The library-loading tests only build and run on POSIX systems. They include dlfcn.h without condition, and they find the C library's file through dladdr. They also build temporary paths by appending "/name" to a directory string. On Windows none of this compiles, and the path handling is wrong for the platform. The platform library tests should build and pass on Windows as well as POSIX. That way the load, symbol-lookup and failure cases of the library wrapper are checked on every platform the project targets.

Right now cLibraryPath() gets the file of the loaded C library by asking dladdr where std::strlen lives. LoadsFindsSymbolsAndFrees relies on it to have a real library to load, and WhatDoesNotLoadGivesNull joins paths by hand with a "/". On Windows there is no dladdr, and there is no dlfcn.h to include. I need another way to name a library that is known to be loaded. On Windows I'll ask GetModuleHandleW for msvcrt.dll and read its file name with GetModuleFileNameW. The result is a wide string, so I convert it with wideToUtf8 from platform/text.h, which gives the same UTF-8 std::string the POSIX branch returns. I keep the dladdr branch behind #else so nothing changes on POSIX.

The edge cases are a missing module, a length of zero, and a name that fills the MAX_PATH buffer, which can mean it was truncated. Each of these returns an empty string, just as the POSIX branch does when dladdr fails. The existing test presumably treats an empty string as a failure or a skip, but I should still look at how it handles that case.

For the failure test I'll use platform::joinPath in place of the literal "/". The files tests pin joinPath down: it always inserts one native separator. That makes the temporary paths correct on both platforms. The test still covers a file that is not a library, a missing file, an empty path, a null handle to librarySymbol, and freeLibrary(nullptr). The file names keep their .so suffix. That doesn't matter here, because the content is what makes loading fail.